Several search fields let Up and Down step through the list they search, and each one repeats the same check and stepping by hand: the person search and web-entry search in the results form, and the candidate search in the person merge form. The behaviour should be defined once, so every search field moves its list the same way.

Today three handlers carry their own copy of one routine. The person search's OnKeyUp in BuildPersonGroup, WebSearchKeyUp for the web entries, and the candidate search in TformPersonMerge each check for VK_UP or VK_DOWN and an active dataset. They then call Prior or Next and refresh: one invalidates rdbgrdPersons, the other two call Sync. The web-entry copy writes the condition positively and nests the step, while the others return early. They behave the same, but the differences in shape make drift likely.

I'll add an inline StepListOnArrow(TDataSet&, Word) to the shared header that already holds ListOwnKey and DropDownOnTyping. That header needs DataSet.h included. The function returns whether it stepped, so each caller keeps its own refresh and runs it only then. Folding the refresh into the helper would make it aware of grids and forms. Other keys and closed lists still do nothing, and there is still no clamp at either end, which is left to Prior and Next as before. A test should check that Up and Down step once on an active set, and that any other key or an inactive set returns false and leaves the cursor where it was.